Chapter 6, "Finding a planet", needs one more page, on how sure the fitted eccentricity is. On a made-up star, a weak planet's fit puts e several σ from 0, yet the orbits that fit nearly as well reach circular ones. This page teaches students not to trust the fit's bell-shaped ± σ for a weak planet. The chapter then has 13 pages, and every test that counts its pages must agree.

The book tests pin the caption of chapter 6's last page as "Doppler spectroscopy : Finding a planet 12/12". They check it when opening chapter 6 at its last page (open(6, -1)) and again after moving forward to the summary and back. Once the eccentricity page exists, the chapter's page count is 13. Because open(6, -1) resolves to the last page, the caption becomes 13/13 and the navigation logic stays as it is. Only the expected string in these two assertions needs updating.

Other tests also depend on the count and have to agree. The whole-book page total in the zoom test goes from 12 to 13 in the chapter 6 term. The chapter's own test moves from 1/12 to 1/13 and opens page 13 instead of 12. Its walk-through has to answer the new question before it reaches page 13. Those changes live in other files. Here I only correct the two captions so that forward-to-summary and back still land on the true last page.